The installer tests carry their own private machinery for answering message boxes and dialogs. A timer runs inside the modal loop, reads the active window and records its caption and text. It then taps a button at the centre of a control. Other test suites need the same thing, and copying it around lets the copies drift apart. I want this behaviour to live in one shared test helper, which the installer tests and other suites can all use. The installer tests should keep behaving exactly as they do now: the same answers, and the same record of what showed.

Today this file defines a `Shown` record, an `Answerer` class, a `CentreOf` helper and a `kTextId` constant. `Answerer` starts a thread timer of 50 ms with `SetTimer(nullptr, ...)` and keeps itself in a static `current_`. On each tick it looks at `GetActiveWindow()` and skips the window it handled last. For a new window it reads the caption, and the text of the control with id `kTextId`. It pushes both into `shown` and calls the action. `TapButton(id)` builds an action that taps the centre of the dialog item through `platform::headless::Tap`.

None of this is specific to the installer. Any test that drives a modal box needs it, so I'm moving it into a shared helper, probably `platform/tests/modal_answerer.h` as `test::ModalAnswerer`. It also needs a static factory, `Tap(id)`, that produces the button-tapping action. In this file I keep the local name with `using Answerer = test::ModalAnswerer;`, so every use site and every check on `answerer.shown` stays untouched. `TapButton` stays as a thin forwarder, so the callers here don't change either. I could instead rename all the call sites to the new type. That would make the change bigger without buying anything.

The moved class has to keep the same semantics: one active instance at a time, acting only when the active window differs from the last one it handled, and the same label id for the text. The `shown` member must keep its name and element fields, `caption` and `text`, because the assertions here read them. I still need to check whether anything else in this file used `CentreOf` or `kTextId` directly. If so, those uses need the shared header's versions. The includes for `<functional>` and the headless input are probably still needed by the rest of the file.

Separately, dialogs whose template is larger than the screen, such as a wide face at a high density, now get smaller base units so the whole dialog shows. That matters for the taps here, because a button's centre must land on screen. The existing installer tests are the regression check. They should pass unchanged, with the same captions and texts recorded in `shown`, including `kCaption` and `kFailedText`, and with the same buttons tapped.